Opening a settings or data file whose path names a Windows device ("COM1", "\\.\COM1", "NUL", "CON") opens the device before rejecting it. That can stall or disturb a port another program is using. Such paths should be refused outright, without touching the device.

Today OpenRegularFile rejects folders with EISDIR. For device names, it relies on the file-type check after CreateFileW to turn away anything that is not a file on a disk. No data is read, but the device has already been opened with GENERIC_READ. On a serial or printer port, that open alone can block, hold the port, or change its lines. So the check has to come before the handle exists.

I will test the wide path against a device-name check from a shared Windows paths header, which other platform code can probably use as well. On a match, I return nullptr with EINVAL. The post-open type check stays as a fallback for anything the name test misses. The name test has to catch the plain names, the "\\.\" forms and a trailing colon, and probably legacy names carrying an extension. Tests should confirm that these give nullptr with EINVAL, that ordinary files whose names only contain "com1" still open, and that folders still give EISDIR.